Converting a large spreadsheet holds the whole rebuilt archive in memory as one contiguous string before any of it is returned. With the Word and PowerPoint paths moving to incremental output, the workbook conversion should produce its result the same way. It should hand the finished archive on in pieces through the shared container-conversion interface, and report its media type through that interface. Peak memory for big workbooks then stays close to the size of the parts being rewritten, not the size of the whole output file.

Today WorkbookConversion::finish builds a local ZipWriter. It first walks every archive entry to add up ZipWriter::kEndOverhead, the comment size, each entry's overheadFor and either its replaced packed size or its original compressedSize, and reserves that many bytes. It then writes every entry, either as a rewritten part from replaced_ or as a raw copy, and returns a ConvertedFile holding out.finish(archive_.comment) together with WORKBOOK_MEDIA_TYPE. The pre-sizing exists only because the output is one buffer. Once output leaves in pieces, that reservation is wasted work and defeats the purpose, so I drop it rather than keep it as a hint.

The container interface is changing for all formats: convertPart now takes a PartProgress, finish returns nothing, and the caller pulls output with takePieces and asks for mediaType separately. For the workbook I keep a ZipWriter as a member, out_. finish writes into it and ends with close(archive_.comment) instead of finish. takePieces forwards to out_.takePieces(), and mediaType returns WORKBOOK_MEDIA_TYPE. Sheet conversion itself stays as it is. Sheets still finish into replaced_ as deflated content, and convertPart ignores the progress argument for now. Streaming sheet XML through an XmlSink, as the Word and PowerPoint parts now can, is a possible later step.

Edge cases are folders, which are never looked up in replaced_, and the comment, which must still end up in the end record. A test should check two things. Joining the taken pieces gives a valid archive byte-for-byte equal to what the old single-buffer path produced for the same input. The reported media type is unchanged. The shared-strings and styles resets must still happen before the writer runs.